The GIMP 3 flats procedure can't use a hints layer, while the GIMP 2.10 one can. In GIMP 3 I want the flats dialog to let the user pick a hints layer. It should default to a layer named "Hints" when the image has one that isn't being flatted, and it should be remembered for runs with last values. The hints should then be read over the flatted area exactly as GIMP 2.10 reads them: same placement, same fill where the layer doesn't reach, same refusal when the layer belongs to another image. The two GIMPs must not drift apart on this.

The GIMP 2 `ReadHintsOver` does everything inline. It checks that `hints` is a layer of `area.image`, and if not it throws a message written out in place. It builds an `io::ImageFile` sized to the area, with the component count taken from the layer's babl format, grey or RGB mode, and the layer's alpha flag. It fills the page with 0 when the layer has alpha and 255 otherwise. It then works out where the area and the layer meet in image coordinates: the area drawable's offsets plus `area.x`/`area.y`, against the hints layer's offsets and size. If the two don't overlap it returns the filled page. Otherwise it reads just the overlap through `gegl_buffer_get` into the matching spot of the page.

The GIMP 3 plugin now needs the same thing for a `GimpLayer*`. Its header promises the pixels "as gimp/HintsPage.h places them". Copying this intersection arithmetic into the GIMP 3 file would leave two copies of subtle bounds code: max of the lefts, min of the rights, and the `left >= right || top >= bottom` early return. Those copies would drift. What truly differs between the GIMPs is how offsets and sizes are fetched and how a rectangle of pixels is read.

So I want a shared `HintsPage` that works on plain placements: a left, top, width and height for the area's drawable, the area rectangle within it, and the hints layer. It takes the mode and alpha flag and a read callback that fills a part of the layer into a pixel pointer with a given row stride. It owns the page sizing, the fill and the intersection. The GIMP 2 side supplies a small `PlacementOf(gint32)` from `gimp_drawable_width`/`height`/`offsets` and a lambda around `gimp_drawable_get_buffer` and `gegl_buffer_get`. The lambda probably receives the part already in the layer's own coordinates, since it passes `part.left`/`part.top` straight to GEGL. The refusal message becomes a shared constant so both GIMPs say the same thing. The grey/RGB choice is repeated in `SelectedArea`, so it is worth a `ModeOf` helper. The `<algorithm>` and `<vector>` includes go with the code that moves. Where the page's channel count now comes from still needs a look. It was the babl format's component count, and `HintsPage` probably derives it from the mode and alpha, which should agree for 8-bit grey or RGB with or without alpha.

A few edge cases matter. A hints layer entirely off the area must still give a full page, transparent when the layer has alpha and opaque white otherwise. An area drawable that is itself offset must shift the window correctly. A selection that crops the area must read only the matching part of the hints.

On the GIMP 3 side, the procedure needs the hints argument added to its dialog. It should offer the config's layer when it belongs to this image and isn't among the flatted drawables, and fall back to the layer named by `kHintsLayerName` otherwise. The plugin test should write the hints file once during setup rather than per run. It should pin down that the hints read over an offset or selected area match the cropped hints image, and that a layer from another image is refused with the shared message.